The inspector is about to run plugins in a supervised child process, so that a crash, abort or hang is reported and does not kill the tool. That isolation has a cost: a fork, and the whole report passed back through a pipe frame by frame. The scale benchmark currently measures only the in-process run, so nobody can tell how much slower supervision makes a large inspection. I want a benchmark that times the supervised path against the in-process path on the same scale plugin and class count, and reports the cost per member and the ratio.

The benchmark file now has BM_InspectorScale. It sets up the scale plugin through the ORRERY_SCALE_CLASSES environment variable and reports overhead against a baseline. The header now declares inspectSupervised next to inspect, both taking the same Options and returning an Outcome. So a small helper can run one of them on identical options and time it in wall-clock seconds with std::chrono::steady_clock. I use wall time and not CPU time because most of the supervised cost happens in the child and in waiting on the pipe, and process CPU time would miss that. The helper turns progress off so the terminal spinner doesn't add noise. It aborts if the exit code is nonzero or the class count differs from what was asked for, so a broken supervised run can't pass as a fast one.

For BM_InspectorSupervised I do one untimed in-process run first to warm caches and the loader. In each iteration I run both variants and switch which one goes first on each pass. That way neither side always gets the warm-cache advantage, and drift is spread over both. SetIterationTime gets the supervised time, so the headline figure is the supervised run. The counters then give supervised ns per member, in-process ns per member and their ratio. Members are counted as classes times bench::kMembersPerScaleClass times iterations, which matches the existing benchmark's normalisation.

I register it at 10'000 classes with 4 iterations, manual time and millisecond units, like the larger scale case. That size makes the pipe traffic matter, and each iteration does two full runs, so the count stays small. I need to include <chrono>. Options.timeout defaults to 300 seconds, which is plenty here. I'm not adding a test, because the exit-code and class-count check in the helper is the correctness guard.